The mapping from channel types to the profile's beam arrays (pan, tilt, red/cyan, green/magenta, blue/yellow, white) is written out by hand in several places: curve targets, curve level writing, profile channel gathering and blackout. These copies can drift apart. We want one shared mapping so every feature treats a channel type the same way.

Today CurveTargets switches on channel.nType. Pan and tilt go to panArray and tiltArray with nNbPanTilt as the count. Red or cyan, green or magenta, blue or yellow, and white go to their color arrays with nNbColors. Anything else falls to pSingle with a count of 1. SetCurveChannel and InitChannels repeat almost the same switch, and blackout keeps its own type tables. I am moving all of them onto GetChannelBeamList, GetChannelLightRole and profile.GetBeamList, so the type-to-array rule lives in one place. Here, if GetBeamList returns no list, the channel is a single target. Otherwise the count is nNbPanTilt for gtListPan or gtListTilt and nNbColors for the rest.

One edge case: the old code set nCount to nNbColors before the switch and then overrode it. The result is the same as long as GetBeamList returns null exactly for types the old default covered. I still need to check that it does so for gtListNone. A test should pin the targets and count for pan, tilt, each RGB/CMY type, white, and a dimmer-like single channel.